The tests that start from an older store only recreate the birthday table. A store left by the last version also holds that version's source and contact-link tables, without any columns a newer version needs. The program must read such a store as it is and add the missing columns only when it first writes, and the tests should check that against a realistic old store. The hostile-server test also builds its own TLS certificate inline with openssl. Other tests now need certificates of their own, so certificate creation should be written once and shared.

Today the Store fixture opens the live store file where the program looks for it and creates only tblBirthday, then hands the file to openStore. That matches a store from before address books existed. It does not match the store the last version leaves, which already has tblSource and tblContactLink with that version's columns. The schema is probably gaining columns now, for instance for trusting a server's certificate. A fixture with no source tables lets the code create them fresh, so it never reads old tables whose columns are missing.

I will have the fixture create all three tables in one sqlite3_exec. tblSource gets Kind, Location, UserName, DisplayName, SyncToken, LastSync and LastError. tblContactLink gets SourceId, Href, Uid, ETag, BirthdayId, Hidden defaulting to 0, Person, BirthMonth, BirthDay, and UNIQUE (SourceId, Href). The comment will say these tables are read as they are until a writer adds the columns it lacks. I prefer this to a separate old-store fixture because every test built on Store then runs against the older layout, and the code that reads sources and links has to cope with it. I still need to check that openStore and the readers run on a store with those columns missing, and that the first write adds the missing columns without losing rows.

The second need is the certificate. hostile() runs openssl req for a two-day self-signed RSA certificate for 127.0.0.1. It reads cert.pem with QSslCertificate::fromPath and key.pem into a QSslKey, and checks the process's exit code. Another test, aCertificateIsTrustedByItsFingerprint, will probably need a certificate too, so copying this block would be a mistake. I will move it into a helper, makeCertificate(directory, name), returning a Certificate with certificate and key members, and have hostile() call it with the temporary directory and a name. The name parameter probably lets one directory hold several certificates.

The assertion changes shape. It used to check that openssl finished; now the test checks that neither the certificate nor the key is null. That is what the test depends on, and it also catches a file that is missing or cannot be parsed. When tls is false, made stays default-constructed, so ScriptedServer gets a null certificate and key, just as it got empty QSslCertificate and QSslKey before. The server therefore still runs plain for those rows. The step that adds the certificate to the default configuration as a CA stays the same.

The tests should establish two things. The existing tests that use Store must still pass with the old-layout tables present, so an older store opens and syncs. hostile() must behave as before in both the TLS and plain rows. The helper needs to fail visibly rather than hand back a null certificate that produces confusing handshake errors later.